In the small windows, a number field with a spin button beside it can only be changed by clicking the spin with the mouse. Pressing the Up and Down arrow keys or turning the mouse wheel over the field should step it exactly as the spin does, so keyboard users can set the number too.

Today a SpinButton is a QScrollBar whose stepUp and stepDown move its position. bindWrappingSpin connects its Change signal to write the position into the QLineEdit and to wrap to 0 when the position reaches `top`. Nothing listens to the field itself, so keys and the wheel over it do nothing to the number. I can have the spin watch its field as an event filter, installed from bindWrappingSpin so every wrapping spin gets it. Changing the position then runs the same Change path, and the wrap stays in one place. Subclassing each QLineEdit would touch every field for no gain.

The filter maps Key_Up and a positive wheel y-delta to +1, and Key_Down and a negative delta to -1. Every other event passes through to QScrollBar::eventFilter, and so do all events while the spin is disabled. For a TopArrow::GoesBack selector the step is inverted, so that Up matches the upper arrow. Events I handle return true, so the field does not also act on them. A test should check the direction for both TopArrow modes, that the disabled state is ignored, that Up at `top - 1` wraps to 0, and that other keys still reach the field.